The exporter can hang on a bad ring-buffer setting. If the collector's buffer name points at a named pipe, the open blocks until something writes. If it points at a device such as /dev/zero, or at a directory, the read never ends or makes no sense. The exporter should refuse any input that is not a regular file with a clear message.

Header lines that are damaged or have no line end within a sane bound should also be reported, not misread. Only runs that actually print headers should check them.

A one-day -days range given without -month should run across the month end, as longer ranges already do.

Today the exporter opens whatever path the collector's optBufferName holds and starts reading. Nothing in the tests shows a check on the file's kind. A FIFO probably blocks in the open itself, and /dev/zero gives endless bytes. The program then never exits, and the program-level test would hang the suite instead of failing. So the new program tests must run the binary under a time limit. I am moving the popen logic from ProgramWritesToStandardOutput into a small helper that prefixes "timeout 20". It returns the exit status, so 124 shows up plainly as "still reading". The old test then shrinks to a single call.

The refusal test replaces the buffer with a mkfifo node and then points the setting, in turn, at that FIFO, at /dev/zero and at the home directory. For all three I expect the single line "KestraneExporter.exe: error input statistics file is not a regular file" and exit status 0, which is how the program's other error reports are expected to end in these tests. I prefer a stat-style check before opening over a timeout or a non-blocking open inside the exporter. It gives one message for all three kinds and never touches the pipe. A directory also belongs in the set, because opening it might succeed on some systems and only fail on read.

Damaged headers need their own error text: "error input statistics file has damaged header lines". I want to pin three shapes. In the first, the group line is only "date", and nothing may be written. In the second, the group line is fine but the header line is only "Date". The group line has already gone out as "time;A", so the output file must hold exactly that. In the third, the buffer is 2 MiB of 'x' with no LF. That is the case where a line reader without a bound would swallow the whole file, so the reader has to give up within some limit below that size. The same run with -ngh must report nothing, because headers that are not printed should not be parsed. That tells me the header check belongs where the lines are emitted, not in a general open step.

The month-end behaviour changes too. The old expectation said a one-day range like "3-3" stays in the current month. That is inconsistent with wider ranges, which already start in the previous month when the first day lies ahead of today's date. On 9 April, "-days 3-3 -ngh" should therefore run from 3 March to 3 April. Only 26 to 31 March hold samples in the fixture, so I expect 24 times 6 plus 24 times 3 rows, and the row right after March must be "0;0" at midnight on 1 April.

The fixture itself, with Date, MakeBuffer, Sample, FillDay, Run, Lines and Minutes, moves into a shared testing header. Probably another test file, such as one for the training-table or store code, wants to build the same fake buffer. The tests here keep using it unchanged through the fixture name. The kstctl side also needs a look. Its store commands apparently report "the ring buffer … is not a regular file" through their own path, so the check likely lives in shared buffer-reading code and not only in the exporter's main.

In the tests I should pin the exact messages, the exit status staying out of the 124 timeout, the partial output written before a damaged second line, and the untouched -ngh path.